The stop request for a copy is held in the context as C++ atomics. The device drivers, stream waits and the curl transport want a plain 32-bit word they can poll. The flags should become plain words that other threads still set visibly. The thread-pool stall path must keep working with them.

When `diff_thread_pool_wait_check` sees no progress for `kStallMs`, it logs the timeout, marks itself stalled and assigns 1 to `ctx->in_abort` and `ctx->out_abort`. With `std::atomic<int32_t>` that assignment is an atomic store. Once the fields become plain `int32_t`, the same line would compile but become an ordinary write. Worker threads poll these words in their waits, so that write could race with them. The compiler would have no reason to keep such a write visible to a polling thread.

So this writer has to go through the shared set helper, as `dd_stop` and `run_ranges` will, and I include its header here. Casting the atomic's address to a volatile int pointer, or keeping the atomic and adapting each consumer, is the other route. I reject both: the cast is not sanctioned, and adapting every consumer ties them all to a C++ type. Because `stalled` guards the branch, the flags are set only once. The stop check that follows is probably unaffected, but it still needs a look. The existing test for stopping during cool-down should read both flags through the getter. A test that forces a stall and expects both flags at 1 would pin this path down.